When the kernel forgets an inode, the per-inode landing state stays behind even though the cached contents are dropped. That state outlives the inode and can go stale or pile up. It should be released with the inode. Callers also need a way to ask whether an inode has been removed, not only whether it is orphaned.

Right now Wire::forget asks inodes_.forget under the lock whether the inode is gone. If it is, only contents_.forget(ino) runs, since the kernel dropped its pages too. landings_ is keyed per inode as well, so its entry for that ino stays alive after the kernel has let go. That leaks memory, and if the number is reused it could also attach stale state to a new inode. The fix is to call landings_.forget(ino) inside the same gone branch. Both stores then tie their lifetime to the kernel's. I keep the call outside the inodes_ lock, like contents_, because landings_ probably guards itself. I still need to check that landings_ really has a forget that tolerates unknown inos.

Next to orphaned, I want a removed query. It takes inodes_mutex_ and passes through to inodes_.removed, following the existing orphaned pattern. That needs the inode table to expose removed. A test should cover two cases. After forget drops the last lookup, landings_ must hold nothing for that ino. After a partial forget, where gone is false, the landing must survive.